The ten-timers test that checks the balloon shown when no notifier is present creates a countdown window holding the test's services. If one of its checks fails, the window can outlive those services and then touch them. A failing check should report cleanly, not crash.

In withoutANotifierTheBalloonSaysIt I build m_window from services. m_window is a member, so it lives past the test function. The services are probably local to the test body and are destroyed when the function returns. QCOMPARE and QVERIFY return early on failure. When that happens, m_window still holds references to dead services. Its later teardown, in cleanup or in the next test, then reaches into freed objects. A second failure there would hide the first one, or crash the run.

A single reset call at the end of the function only works on the passing path. Turning the window into a local would fight the helpers, such as advance, that probably read m_window. So I declare a qScopeGuard that resets m_window right after creating the window. Scope objects are destroyed in reverse order, so the guard runs before the services go, on every exit path. It needs the QScopeGuard include. The alarm-notification test gets the same guard in place of its trailing reset. What matters to pin down is that a failed check leaves no window alive after the function exits.